The staff set list in the resource window cannot show a tooltip for a row. When the mouse rests on a row, the list view asks its parent window for the row's tip text, and nothing answers. The user sees at most the cell's own truncated text. The list should show a per-row tip built from the document, such as the set name with its instruments. The window needs to answer the list view's tip request with that row's text and cut it to fit whatever buffer the list view gives. It must never write past the buffer's end, and it must leave the buffer alone when a row has no tip.

The resource window's notify handler dispatches list view notifications to the data list: display-text requests, item changes, clicks and activation. It has no case for LVN_GETINFOTIPW, so a list with LVS_EX_INFOTIP gets no answer from us. I want a virtual RowTip on NKCtrlDataList that returns false by default, so other lists keep their current behaviour. The staff set list overrides it and reads the tip from the document. The window's handler copies the tip into the request. The test harness's list already records calls, so it can answer from a tipText string and record "RowTip n".

The copy is where the care goes. The buffer belongs to the list view and may already hold the item's own text. The tip replaces that text, copying at most cchTextMax − 1 units and then the terminator. If there is no buffer, or cchTextMax is below 1, nothing is written. If RowTip returns false, the buffer is not touched, so the list's own text stays. I copy UTF-16 units straight from the string's wide text rather than converting, because non-ASCII characters like ♭ have to survive.

The test in this file should fill the buffer with '#' and offer it at several capacities. With 32, the full tip comes back, and exactly one RowTip call is logged. With 8, I expect "Set 1: " (seven units plus the terminator) and buffer[8] still '#'. With 1, only the terminator is written. With 0 or a null pointer, nothing is written. A request sent to a control that is not a list must not reach any RowTip. If there is no tip, a pre-terminated "###" must stay as it is. Elsewhere, the Win32 shim needs the struct, the notification code and the style flag, and UserInput gains a HoverRow helper, because Wine's list view does not send the tip request on a hover by itself.